When a writer dies partway through a flush, the next open of the table repairs the files. A component user only hears about that repair through the table component's OnDataLost event. Nothing yet checks that a repair done by the component's own Open actually reaches that event, one notice per affected record, with the cause and text the engine gives. That gap matters more now that the new-identifier notice can carry extra wording about a torn identifier. Users need to learn exactly which records were renumbered or dropped, and to see no other notices.

At the cursor level, RepairAfterCut walks the renumbered records and calls DoDataLost with kNewIdentifierCause and the text "Record identifier X is now Y". For a record whose identifier crosses a page boundary, it now appends a note that the old identifier is not known. The cursor-level tests already accept that suffix, and a separate test covers the hook heard by an append that relinks a broken chain. What has no test is the path through the component: TKELPARTable's OnDataLost hearing the repair that its Open triggers. I want one test that pins that end to end.

I'll build the damage by hand in the component test. I read the record size from the header at byte 21 and the data start as 127 plus 768 times the value at byte 23. I then copy bytes from one slot into a later one. For authors, I copy only the four identifier bytes at offset 5 from slot 2 into slot 3, so two records share identifier 2. For books, I copy slot 4 whole into slot 5, which the unique index should refuse. Then I push one zero byte past the accounted end, the byte a cut flush writes first, so the open treats the file as cut and repairs it. I need the file helpers (ReadFile, WriteFile, LoadLE), so the test includes support/file_bytes.h.

The test should pin the exact list of notices heard for each table. For authors that is "5 Record identifier 2 is now 4". Using exact equality also asserts that no torn-identifier suffix appears, because this slot's identifier probably doesn't cross a page. For books it is a single cause-1 notice with an empty context. Each table should open with the right row count afterwards: 3 names and 4 titles. Each table gets its own SCOPED_TRACE and is closed, so one failure doesn't hide the other.